The station, board, file and client tests are grouped under very generic suite names such as StationTest, BoardTest, FilesTest, ControlServerTest and ClientTest. Those names can collide with other suites once these tests are built or run alongside other test code, and they cannot be picked out as a group with a filter. Every suite belonging to this component should carry a shared, distinctive prefix, so the whole set is unambiguous and can be selected or excluded in one pattern. Test behaviour must stay exactly as it is; only the grouping names change.

Today each fixture and free-standing suite here has a plain, descriptive name. StationTest is a fixture holding a TempDir and a Station built from a Board over a SphereScene. FilesTest, ControlServerTest and ClientTest are plain TEST suites. The board tests use a BoardTest fixture. None of them says which component it belongs to, and in googletest the suite name is the key the registry groups by and the text that filters match.

Generic names cause two problems. If another part of the project also defines a StationTest or BoardTest suite and the two end up in one test binary, googletest treats them as one suite. It then complains if they use different fixture classes, and with same-named fixture classes in different files there is also a real risk of one-definition clashes. Even without a clash, I cannot run just this component's tests with a single filter pattern, because the names share nothing beyond the usual "Test" suffix.

The code does suggest other fixes. Wrapping the tests in a C++ namespace would keep the fixture classes apart at link time. It would not change the suite name string googletest registers or filters on, so the grouping and filtering problem would remain. Renaming only the suites that happen to clash today would also leave the set inconsistent and fragile. So I will give every suite in this component the same short prefix, Kv, which makes clashes unlikely and lets a pattern like Kv* select exactly this component. StationTest becomes KvStationTest, and the same goes for FilesTest, ControlServerTest, ClientTest and, in the board test file, BoardTest.

The renaming has to be thorough. For a fixture, the class name and the first argument of every TEST_F that uses it must change together. A TEST_F naming a fixture that no longer exists will not compile, so a missed one shows up at once. The plain TEST suites have no class behind them, so a missed one would just quietly keep the old name. I need to scan for those by eye. The individual test names, such as MalformedRequestsAreRefused, ProbeReturnsTheContactPoint or ResolutionComesFromWord38, stay as they are. So does every body, expectation and helper like reply_field, read_memory_bit and read_counts_per_mm.

Beyond the two test files, anything that refers to suites by their old names needs a look. That includes CI configuration, test-runner filters, scripts that pass --gtest_filter, and any documentation listing test names. Those would silently match nothing after the rename, rather than failing. I do not know that such references exist, but I should search for StationTest, BoardTest and the others before calling this done.

No new behaviour means no new test is needed. The check that matters is that the list of tests is the same as before apart from the suite prefix. The same number of tests should be registered, every one of them should sit under a Kv-prefixed suite, and a filter on that prefix should pick up both the station and board tests. Because the bodies are untouched, the existing expectations keep pinning down the same protocol replies, board register behaviour and file handling as before.